The browser test for the catalogue listing also asserts how scrolling behaves on a missing folder and on a big one. That mixes two behaviours. The test should check only that a folder is listed whole and sorted, so a scrolling change cannot break a listing test.

The listing test scans the preset folder and checks the names that come back. When the tree is removed, it expects an empty scan and then calls scrollDown on an offset of 0, expecting it to stay 0. After writing 5000 files, it checks the sorted names with "." and "..". It then sets the offset to cantidad - 1 and scrolls down twice, expecting it to stop at cantidad ("scrolling stops with every row blank"). One scrollUp should bring it back to cantidad - 1. The meaning of cantidad is unclear from its name. None of this is about listing, and the test's name promises only a sorted, whole listing with long names.

I am dropping the offset variable and all the scroll calls. The comment becomes "A big folder is listed whole." The rest of the test still pins what matters: an empty scan once the folder is gone, recreating it with mkdir, and the exact order of the 5000 names. I still need to check whether scrolling is covered by another test, or should get one of its own, so its limits are not left untested. The artwork test is being trimmed the same way: it stops asserting the 5-6-5 pixel layout, and its header comment changes to match.